Saving a converted sound from the window to a chosen file goes one of two ways: a plain copy of the work file for a .wav name or an unknown extension, or a re-encode into the container the extension names. Both ways should now write the destination as a new file that takes its name only when complete, and should say whether the old destination had to be written over in place instead. A failure to delete the work file afterwards should also be reported like the engine's other file errors, naming the file and what went wrong, instead of as a hand-built message.

Today `copyWorkFile` returns `engine::Result<void>`. For a .wav destination, or one with no container libsndfile writes, it hands off to `engine::saveWorkFile`. Otherwise it calls `helpers::convertSoundFile` with default `TapeSettings`, then removes the work file with `std::remove`. If that removal fails it builds an `engine::Error` from a string: "cannot delete", the quoted path, and `std::strerror(errno)`. Because the result is `void`, a caller cannot learn how the destination was written.

I am moving both save routines onto the engine's atomic writer, and they will report that as an `engine::WriteMethod`. So `copyWorkFile` becomes `engine::Result<engine::WriteMethod>`. The `saveWorkFile` branch passes its result straight through. In the re-encode branch I keep the conversion's result in a named variable, because on success I return that same value instead of an empty result. The method then reaches the caller either way. The delete failure becomes `engine::systemError(engine::ErrorKind::Delete, "delete", workFile, code)`, so the error carries a kind and the path like the others. That removes the last use of `<cstring>` here.

I still save `errno` into `code` before anything else can overwrite it. One edge case stays as it is: when the conversion succeeds but the work file cannot be deleted, the save still reports an error, even though the destination was fully written.

Two callers have to follow the new return type. `PitchSession::convert` also calls `convertSoundFile`, to write the work file itself. It has no use for the method, so it returns the error if there is one and an empty success otherwise. `copyToChosenFile` takes the new type. I note there that the window does not yet tell the user about a save written over in place. Its check of `hasWorkFile()` afterwards stays the same.

A test should check three things. A save to a .flac name returns the write method and removes the work file. A forced delete failure gives an error of kind `Delete` whose path is the work file. A failing conversion in `convert` still comes back as the same error.